The test for answering the exit question while a login is under way covers the rows where the answer lands during the check or as the reading ends. No row makes the link report itself open only after the answer. Yet the test's own description promises that a link reported open afterwards starts no check. That late report is a real ordering in the field. We need a row where it happens deterministically: answer "Yes" with a preset slot, the slot stored offline, the files written, and no check, box or reading following. A failure in that row must not leave later tests hung.

Today exitAnsweredDuringALogin is driven by the "at" column: "check" answers the exit question while the check is running, and "reading" answers it as the reading ends. In both, the simulated device opens the link as soon as the device thread asks, so the link's open report is always handled before the question is answered. The path where the report arrives late is never forced. For that I need a way to stall the open inside the simulator. The simulator's header is gaining one: a held open waits inside hid_open until the hold is cleared, then opens or fails as usual, and a reset clears it. I add a "link" row ("Yes", preset slot, Installer, expecting the slot stored) and set the hold from the row before the question is answered.

When to release the hold is the subtle part. For "Yes", the answer leads to the AppSaveDialog. I release in the dialog handler after saveSlotAndDeviceFile or saveDeviceFileOnly. The report is posted from then on, but it waits for an event loop, so the store and the files are written before it is seen. That is exactly "the device opens the link only once the answer has been dealt with". For "No", the shutdown runs inside click() and waits for the device thread. If the thread is still parked in the held open, the test deadlocks. So in the exit-box handler I clear the hold just before clicking when holdOpen is set and save is false. The report posted then is still not handled before the shutdown. The current rows only use "Yes" with "link", but guarding the No case keeps the row pattern safe to extend. Because the handler now needs save, I hoist its definition above the box handlers instead of computing it later next to the save-dialog setup.

A failure or timeout while the hold is set would strand the device thread in hid_open. The next test's window would then find a thread that never finishes. So cleanup clears the hold first, before the existing check that restarts a finished device thread. I rely on the simulator's promise that a cleared hold proceeds normally, including failing if the device was unplugged meanwhile. I also update the comment above the test to say what the "link" rows do.

The new row should pin down several things. No check starts after the late open report. No progress box or reading follows. The preset slot goes into the model and the device file as offline, with nothing sent to the device. None of this may depend on whether the report outraces the save.